After the user picks "Отключиться", the main window stays connected-looking. It returns to its disconnected state only later, when the transport thread's end reaches the GUI thread. For Ethernet, USB and the other links that have no thread of their own, the link is already gone the moment it is closed, so the window should reset straight away. The window must still reset only once per link. A modem keeps its current behaviour: its end shows once its thread has hung up, because a poll cycle may still paint until then.

Today disconnect_from_device announces ConnectStarted and calls link_close, and that is all it does. The LinkEnded announcement comes only from link_ended. That function posts link_ended_on_gui to the GUI thread with no payload, and link_ended_on_gui announces LinkEnded once it finds no link open. So for every backend, the window's reset waits on the transport thread's end being posted back. Between the click and that post the window looks connected even though nothing is. The headless test wants to see LinkEnded already fired by the time disconnect_from_device returns.

My plan is to announce the end directly from disconnect_from_device, but only when the backend from link_backend(app.link_kind) lacks own_thread. The modem keeps its existing path because it hangs up later and a poll cycle may still paint in the meantime. The catch is that the transport thread's later post would then announce the same end a second time. To stop that, I'll capture the LinkSession before link_close. I'll also carry the session through the post by heap-allocating it, since the posted callback takes a void*, and delete it in the callback. A GUI-thread g_end_announced remembers the last session announced, and announce_link_ended skips a repeat. A zero session is never deduplicated.

There are edge cases. If the link had already failed, link_close has nothing to reset, so I'll call ui().set_connect_controls(1) explicitly and announce only when the session is nonzero. The early return when app.link_open is set stays, so a new connection isn't disturbed. The header comments need updating too: LinkEnded fires once per link, and disconnect_from_device now announces at once for thread-less links. The test should subscribe to LinkEnded and count exactly one announcement after disconnect_from_device, and still exactly one after exchange_wait_stopped.